The whole-pipeline benchmark writes its output to one fixed file in the temp directory. When benchmarks from several checkouts run at the same time on a shared machine, they write to the same file and get in each other's way, and the file is left behind afterwards. The benchmark name also fails to say what is measured, and its nine-repetition aggregates are too unsteady to quote. I want each run to use its own output file and clean it up on exit. I also want the per-run figure on the 4000-reading sounding to be named, explained and reported in a form that is steady enough to quote.

Today OutputPath returns the same path, "quarvex-bench-design-output.dat" under temp_directory_path, on every call and in every process. Two benchmark processes sharing /tmp write over each other's file in the middle of a run, and nothing deletes it. I want to add the process id to the name with getpid. I also want to register a std::atexit handler that removes the file, with an error_code so a missing file does not throw. I will build the path once in a function-local static. The handler reads that static during exit, so it has to outlive static destruction. I will allocate the string with new and never free it, rather than keep a static std::string that could be destroyed before the handler runs. A second static int will hold the result of std::atexit, so the handler is registered only once. Because each process now uses its own name, I do not need a lock file or a random temp-name scheme.

BM_WholePipeline becomes BM_WholeRun4000. I will add a comment saying what one iteration covers: reading, cleaning, classifying, designing and writing the file, in a fresh Project. The comment will also say that the median CPU time is the number to quote, because it includes the system time for file I/O while real time also reflects waiting on a busy machine. A "readings" counter of 4000 makes the size visible in the report. Repetitions go from 9 to 15, and I will add a "min" statistic through ComputeStatistics with std::min_element, which gives a floor next to the median. This needs <algorithm> and <vector>, plus <cstdlib>, <system_error> and <unistd.h> for the path handling.

There is nothing to unit-test here. The check is to run two benchmark processes at once, confirm they create distinct files, and confirm that no file is left in the temp directory after either one exits.